The window base class is an empty shell today: it has a constructor and a virtual destructor, and nothing ties an object to an actual Win32 window. The dialog toolkit needs this link. Its dialogs have to be real windows that receive messages, and the edit item has to place a standard edit control inside its dialog. We need a base class that creates a window, owns it, sends that window's messages to overridable handlers, and tells the toolkit's own windows apart from foreign ones. The application also needs a way to choose the module that supplies resources and the window class.

Right now cWnd declares only an empty constructor and an empty virtual destructor on top of cClass. It holds no handle, has no window procedure, and offers no way to create or find a window. The dialog code and the new edit item, which puts a Win32 edit control over its rectangle as a child of the dialog, both assume a window object that actually works. So the whole contract lives in this header: the handle member, creation, message dispatch, ownership and lookup.

For dispatch I am going with one window class, "HWNDCLASS_CWND". Its static GlobalWndProc finds the object and calls the virtual WndProc. WndProc unpacks the messages the toolkit uses (create, destroy, paint, move, size, timer, mouse, hit-test, command, keys) into OnHWnd* handlers, and the base versions of those handlers do the default thing. The other option is for each subclass to register its own class and procedure. That would copy the lookup code into every subclass and scatter the rules about who owns what.

Ownership has to be simple and stated in one place. The window owns its object: Attach binds it at WM_NCCREATE, and the object is deleted at WM_NCDESTROY, with nobody else deleting it. Any messages that come before WM_NCCREATE find no bound object, so the global procedure probably has to pass them to the default procedure. The destructor covers misuse: deleting an object that is still attached detaches it and destroys its window, so the handle never points at freed memory.

Lookup needs care. GetCWND reads the window's user data without checking it. That is fine inside GlobalWndProc, but a foreign handle may carry user data that means something else. So I keep a process-wide registry of registered handles, m_hwndlist, with a fixed size of WND_MAXHWND (1024) entries stored in order of registration. GetWindow returns null for any handle not in the registry, FindHWND returns -1 when a handle is absent, and AddHWND returns -1 when the table is full, so creation can fail cleanly instead of overflowing. There is no locking. Windows, objects and the registry all belong to the thread that runs the message loop, and the header comment says so, so nobody adds a mutex later on a wrong assumption.

The thin wrappers (SendMessage, ShowWindow, GetClientRect and the rest) share names with Win32 functions, and SendMessage and PostMessage also share names with Win32 macros. That is why I include windows.h directly here: the macro renaming then hits the declaration and every use the same way. The implementation has to call the global versions with scope qualification. The instance setter and getter let the application choose where the resources and the window class come from, and when nothing is set it defaults to the program's own module. SetBitmapRgn builds a region from the pixels that differ from the key colour. A null bitmap removes the region, and the caller keeps ownership of the bitmap. WndRegisterClass registers the class. Where that call happens at startup, and the source file that implements all of this, still need a look alongside the dialog code.

Tests should check the following. GetWindow returns null for a handle created outside the toolkit. After a window is destroyed, its handle is gone from the registry and its object has been deleted exactly once. Deleting an attached object destroys its window. AddHWND returns -1 once the table holds 1024 handles. FindHWND returns -1 for an absent handle. SetBitmapRgn with a null bitmap clears an existing region.